Opening a long list in the data grid, such as a bill list over many days, blocks the window until every row is read and inserted. Nothing shows and the window cannot be used in the meantime. The grid should show its first screen of rows at once. The remaining rows should follow while the event loop runs, and sooner where the user scrolls. Sorting, footer sums and changes to the row or column count must still cover all rows. Setting new content must drop any list that is still arriving. Callers need a way to tell when loading has finished.

Right now GridModel only takes rows through setContent, which gets the whole vector at once, wraps it in a model reset, resizes each row's cells to the column count and emits footerChanged. Any caller with a long result has to build every GridRow before the grid shows anything. With thousands of rows that freezes the UI. The model has no notion of rows that are still to come.

I'll introduce an abstract row source with one method: it appends up to a requested number of rows and reports whether more remain. setSource replaces the content through setContent with the columns and no rows. It then keeps the source, appends a first batch (100 by default) right away and queues a zero-delay single-shot timer. Each timer slice appends portions of kPortionRows until kPortionMilliseconds have passed, then queues itself again while the source lasts. A boolean guards against stacking several timers. I'm also overriding canFetchMore and fetchMore so a view scrolling toward the end pulls a portion early. I'm not using a worker thread, because GridRow values and the model belong to the GUI thread. Filling in slices on the event loop keeps that simple, and a source that is cheap per row should scroll smoothly.

appendFromSource does the work. It asks the source for rows, drops the source once the source says nothing is left, and wraps the new rows in beginInsertRows/endInsertRows with each row resized to colCount. When the last rows arrive it recomputes the footer sums and emits loadingFinished. One subtle point is re-entrancy. Views, and the model tester, call canFetchMore while rows are being inserted, and a nested fetchMore would open a second insert inside the first. So an m_appending flag makes canFetchMore return false during an insert, and finishLoading also stops looping while the flag is set.

Operations that need every row call finishLoading first: sort, setColCount and setGridRowCount. finishLoading loops appendFromSource with the int maximum until the source is gone. Otherwise a sort would order only part of the data, and later rows would arrive at the wrong place or with the wrong cell count. setContent resets m_source before its reset, so new content drops a source still being read. That also covers setSource itself, since it calls setContent before installing the new source. A queued timer that fires after the source is gone finds m_source null and does nothing. Footer sums are only recomputed at the end, so the footer is probably partial until then. Code that reads every row, such as a test helper, has to call finishLoading.

The header gains the source class, setSource, isLoading, finishLoading, the two fetch overrides, the loadingFinished signal and the private members. The new include of <memory> supports the unique_ptr.

The test should run under QAbstractItemModelTester to catch nested inserts. It should use a counting source and check that right after setSource the row count is at least the first batch but below the total, that isLoading and canFetchMore are true, and that loadingFinished arrives with every row and the full footer sum. It should also check that sort right after setSource reads everything and puts the largest value first, and that setContent during loading stops it and leaves no rows.